The edit fields limit their text in several different ways. Some refuse a paste outright when it is too long, some count characters rather than bytes, and some use a one-off helper. The preset save dialog's name field should follow the same rule as every other field: a paste is cut to what fits, never splitting a Chinese character, and a longer stored name is still shown whole when the dialog opens.

Right now `CSaveDlg` attaches an `EditByteLimit` to `m_edtName` in its constructor and keeps the returned pointer in `m_nameLimit`. `SetTexts` then calls `Propose` on it so a stored preset name longer than `kNameLimit` is put in whole. Other fields do the same job differently. `CNumEdit` has its own `TypedLengthLimit` validator, which rejects any input over the limit. The password edits call `setMaxLength`. The in-place grid editor uses `EditByteLimit` as well. I am replacing all of these with one `LimitText` call from a shared `EditLimit` header, which limits what the user types or pastes rather than what the code sets. That way a plain `setText` of a longer stored name still shows it whole.

In the save dialog I drop the `EditByteLimit` include, the `m_nameLimit` member and its forward declaration in the header. I apply `LimitText(m_edtName, kNameLimit)` in `OnInitDialog`, just before `SetAllowDoubleByte(false)`, and `SetTexts` simply calls `setText`. The comment changes to say the limit holds what the user puts in. I still need to confirm that `LimitText` can safely be called again on the same edit, since `CNumEdit::setMaxLength` will also call it.

Tests should pin down three things. A stored name over the limit appears untruncated. Typing past the limit is held back. A paste is trimmed to fit, not refused, which matches the new grid test for pasting into the in-place editor.